Storing each examinee answer is slower than it should be. Every commit to the answer database pays for several disk syncs, because each database uses a rollback journal with the strictest sync setting. The answer database, which is written once per answer, should need only one sync per commit. Each answer must still be on disk when the store returns, and a power cut must still leave either the state before the commit or the state after it. At rest the database must stay a single file, and any copy taken of it must be a complete single file too.

Today `ConfigureDurability` treats every database the same way. It forces `journal_mode=DELETE` and `synchronous=EXTRA`. Each commit then writes and syncs the journal, syncs the file, deletes the journal and syncs the folder. That is right for the preparation tool and the other databases, but too costly for the live answer database, which commits once per answer. `SnapshotTo` copies the file's bytes straight over the destination with `WriteFileReplacing`. That is only correct because nothing ever lives outside the main file.

I want a write-ahead log with `synchronous=FULL` for the answer database only. A commit then appends to the "-wal" file and syncs it once, and recovery replays the log up to the last complete commit. So the guarantee holds with one sync. The callers need a way to ask for it. I'll add a `Journal` choice to `Connection::Open`, have `SessionDatabase::Open` request `WriteAheadLog`, and store the choice in the connection. `Create` always uses `Rollback`, because it serves the preparation tool's files. The header needs the enum, the extra constructor argument, the `journal_` member and a `LeaveLogMode` declaration. The `journal` parameter probably also needs a default of `Rollback`, so the other callers of `Open` keep their behaviour. I still need to check those callers.

The log mode is stored in the file, and that creates edge cases. A connection that asks for `Rollback` may open a file already in log mode, because another connection holds it that way or a crash left it so. Forcing DELETE there would fight the other connection. So I read the current mode first, and if it is "wal" I keep it with FULL. I switch to DELETE only when the file is not in log mode. If switching to WAL doesn't report "wal", I throw, just as the rollback path already does.

To keep the database a single file at rest, the connection calls `LeaveLogMode` on `Close` and in the destructor. This checkpoints the log and switches back to DELETE. If other connections are still open, the switch cannot succeed, and I don't want it to wait out `kBusyTimeoutMs` in a destructor. So I drop the busy timeout to zero for that one statement, ignore the result, and restore the timeout. The next open switches to the log again.

`SnapshotTo` needs the most care. The copied bytes still carry a header that says "write-ahead log", and only the engine can rewrite that enciphered header. I'll copy into a hidden staging name beside the destination, made unique with the pid. Then I attach the copy with this connection's key, run `PRAGMA snapshot.journal_mode=DELETE`, and detach, also detaching if the pragma throws. After that I sync the staging file, rename it over the destination, and sync the destination. On any failure I remove the staging file and any "-wal", "-shm" or "-journal" left beside it, so no stray files remain. The renaming also means a failed snapshot no longer leaves a half-written destination. The earlier part of `SnapshotTo` presumably brings the log into the file before the copy. I should confirm it checkpoints in WAL mode.

Tests should check several things. A database opened with `WriteAheadLog` reports journal mode "wal". After `Close`, with no other connection open, it is back to "delete" and no "-wal" file remains. A `Rollback` open of a file held in log mode keeps "wal" and does not throw. A snapshot of a log-mode database opens in "delete" mode and holds the latest answer, with no staging file left behind. A failed snapshot leaves neither the destination changed nor any staging files. The answer-store fixtures should also open their databases with `WriteAheadLog`.